Read-only number fields in the object forms are sized only for the text they show at the moment. A longer value loaded later, such as a float in E notation, a negative integer or a full eight-digit hex word, comes out cut off. The transform matrix form avoids this by sizing each cell for the widest float text, but no other form does. Every read-only numeric field should reserve room for the widest value its type can hold, in its own font. A field may widen the window if it has to, but no value should ever be truncated.

Today the forms fill their read-only edits with SetFieldText and text from FloatToText, HexToText or QString::number. SetFieldText knows nothing about the type behind the text. Only TfrmTransformMatrix measures a worst case: it uses a local widestFloatTexts in an anonymous namespace that picks the font's widest decimal digit and builds the plain and E-form texts for a single. TfrmSpans::ShowIcicle and TfrmTplShadowMaster::LoadObject size nothing, so their edits fit whatever happens to be shown.

I'll move the float helper into the shared header as WidestFloatTexts. It will take an exponent-digit count, two for a single and three for a double. I'll also add typed setters: SetFieldFloat with float and double overloads, SetFieldHex with a digit count, and SetFieldInteger, which a constrained SetFieldNumber template wraps. The template takes any integral type other than bool and derives the digit count from numeric_limits<T>::digits10 + 1, so callers cannot pass a wrong count. Each setter goes through one internal helper. That helper shows the text, raises the minimum and maximum width only when they are below the widest text's field width, and stores the widest texts on the edit under the "widestTexts" property, so tests and later code can read what the field was sized for. Hex picks its widest glyph from 0–9 and A–F, because a letter may be wider than any digit.

The matrix cells keep their fixed width of at least 120 and now call the shared WidestFloatTexts. Because the helper never shrinks a width, the fixed width stays put there. WaterHeight still gets "(N/A)" through SetFieldText when the flag is off. A test should check that a field's minimum width covers FieldWidthFor of each stored widest text, that signed types get a leading minus, that doubles get the three-digit exponent, and that a wider preset width is left alone.